Code that checks whether an array's sizes fit a work array counts the entries in several slightly different ways: different caps, different handling of negative sizes, and different ways of guarding against overflow. The count should be worked out one consistent way everywhere, so the checks agree and huge sizes cannot slip through.

In FewEntries::arrayFits I first require nd_ to be between 1 and MAXDIM and every size to be at least 1. I then multiply the first nd_ sizes, or all MAXDIM of them when kind_ is 'r', and reject the array once the product passes 2^40. Increase, Examine and Modify each count entries their own way. One caps at 2^50 with a division check, one clamps with std::min, and two clamp negatives to zero. I want a single entryCount in the shared array-shape header. Every caller uses it, and the include moves from datakind.h to that header. I still need to check that the new header provides MAXDIM and at().

In arrayFits I keep the per-dimension check that each size is at least 1, then count with entryCount over the same dimensions as before. The 2^40 early exit goes away. With up to MAXDIM sizes near INT_MAX, the product can overflow 64 bits, so entryCount has to saturate rather than wrap, and a result that large must still compare greater than the array size. A test should cover very large sizes for both 'i' and 'r' and confirm the array is rejected. It should also confirm that for 'r' the dimensions past nd_ still count toward the total.